When a matter that has notes is brought up on the case screen, the notes window should open beside the case window, not on top of it. Today nothing checks where it lands, so it can cover the header and fields the user is working in. Where the screen has room to the right of the case window, the notes should open fully beside the window and stay within the screen's width.

The existing tests here already cover the notes window coming up for a matter that has notes while the keyboard stays in the header. None of them check where that window is placed. It probably opens wherever the form was last put, which can be over the case window. Other parts of the screen layout are being tightened in the same change, so placement should be pinned down as well. The placement logic itself still needs a look to confirm how it chooses a spot.

The test has to decide how much screen there is, not trust the machine it runs on. So I'll take the current screenFacts and widen them to the case window's right edge plus 800. I'll use std::max so the height reaches at least the window's bottom, while the added width leaves clear room on the right. I'll install these with setScreenFacts, which needs the ScreenFacts header and <algorithm>. Then I create NotesF, uncheck HideNotes1 so the notes are allowed to show, and show ADAMS 1. I reset the facts with std::nullopt straight after showMatter and before any ASSERT, so a failure cannot leak the fake screen into later tests.

The test then asserts three things. NotesF must be visible. Its bounds must not intersect caseF's bounds, checked with intersectionOf. Its right edge must be at or within the widened screen width. The failure message prints both positions so an overlap is easy to read. The case where the screen is too narrow for the notes to fit beside the window is left unpinned for now.